A folder is moved into a newly made folder. That new folder is then renamed to the name the move freed. The moved folder is renamed inside it and moved out again. When the watcher reads these reports in stages, the removal of the folder's old place goes up to the service before the moved folder's files are moved from their rows. If another device renames one of those files meanwhile, the service keeps that rename under the old folder. The files are then sent up as new at the last place, so one file stands at two places. The files should move from their existing rows, with no file added and the old place removed only afterwards.

In `TranslateMoveEvent`, when nothing stands at the new place, or the folder there is leaving again, the code decides whether the old place's removal must wait for the report that takes the folder on. It checks `IsOwnDepartureToCome(n)`, or a departure above `n` when nothing is known at the old place. Under the lock it then builds the move from the new place (after later renames, if the move was kept ahead of a rename) to `o`. It records the move in `m_unlistedMoves` and, if the removal is held, pushes it onto `m_heldRemovals` right there, before `QueueTreeMove` runs.

In this scenario the move report is kept ahead of Q's rename, so it names Q/my. Q then becomes "my", and the moved folder, now at my/my, is renamed and moved out. `PlaceAfterLaterRenamesLocked` only applies a rename whose source lies strictly above the path (`SyncHelper::IsUnderFolder`). It carries Q/my to my/my but skips the folder's own rename from my/my, even though that rename names where the folder went. I want it to count renames at the path too. `IsAtOrUnderFolder` expresses that, and it is the one-line change in the helper. Other callers of that helper get the same behaviour. The move built here already uses it, which is what I want, but the remaining callers still need a look.

The hold decision has a gap as well. `IsOwnDepartureToCome(n)` asks about Q/my, yet the departure to come is at the place the renames gave the folder. So when the move carries a name from before a rename, I compute that renamed-on place under a short lock; the helper expects `m_lock` to be held, and `IsOwnDepartureToCome` is called outside it. I also hold the removal if a departure is to come there, as long as that place differs from `n`.

Holding the removal is still not enough, because of where it is pushed. The renamed-on place lies under the old name "my" again, since the new folder took that name. This move's own walk from the old place, queued by `QueueTreeMove`, would then find the held entry and release it at once. The removal would go up ahead of the report that takes the folder on, which is exactly the fault. So I keep the move in a local, `heldMove`, and push it onto `m_heldRemovals` under the lock only in the final `removalHeld` branch, after the tree move is queued and just before the early return. Recording the move in `m_unlistedMoves` stays where it is. Another option was to teach the walk to skip its own entry, but that would mean tagging entries by origin. Deferring the push keeps the rule "the walk that takes the move on forgets it" intact. Moves without a pre-rename name decide the hold as before, since `renamedOn` stays empty.

A test should build "my" holding f.txt and my/g.txt, with rows for all of them. It should then deliver the add of Q, the move into Q, Q's rename to "my", the inner rename to "new" and the move up to "new", across several stage schedules. It must assert that a folder removal of the old place is queued, that the file moves of f and g from their old rows come before it, and that no file add appears at all.